Checking an incoming push for completeness costs more than it should. Before any record is applied, the whole message is walked to confirm that every stock and futures record the counts announce is present in full. Each step of that walk waits on counting the set bits of the previous record's mask, and on the x86 builds we ship that count cannot use the CPU's popcount instruction, because the build must still run on CPUs without it. I want the check to be faster on CPUs that have the instruction and still correct on those that don't. It must accept and reject exactly the same messages, with the same error texts.

Today checkPush walks the records in a single loop over stocks plus futures. On each pass it asks whether the record is a stock, reads the head with PushRecordView::at for that family, and takes the record's size from it. It rejects the message when fewer than kHeadSize bytes remain or the size runs past the end. The size is the head plus four bytes per set bit in the masked value bits, plus one big-deal block for each of the two big-deal flags on a stock snapshot. The bit count comes from countBits, which is four byte-table lookups added together.

The cost is in the chain, not the arithmetic. Where record i+1 starts depends on record i's size, and that size waits on the bit count. So the table count sits on the critical path of every record. On x86 with GCC and no __POPCNT__, the build cannot emit popcnt directly, although nearly every machine it runs on supports it. PushRecordView::at also decodes fields the walk never uses, such as market, and the merged loop branches on family for every record.

I want the walk written once as an always_inline template over the way of counting. It needs only the flags byte and the mask at offset 4, so that is all it reads. It has one loop per family and returns null or the error string. I build it twice: a portable copy using the table count, and, under LQ_PUSH_POPCNT_DISPATCH, a copy in a function marked gnu::target("popcnt") that counts with __builtin_popcount. The choice between them is made per call through cpuHasPopcount, which runs __builtin_cpu_init and __builtin_cpu_supports once and caches the result in a function-local static.

I am not raising the build's target ISA, because builds must still run without popcnt. I am also not putting the dispatch inside the count itself, since a check per record would sit right on the chain the change is meant to shorten. Dispatching once per message keeps the whole loop compiled for one instruction set. The header needs the two counting types and the macro. PushRecordView::at becomes a template on the count and always_inline, so the push handler's apply loops can be built the same two ways with the same split by family. Those handler loops read records without bounds checks, so this walk and at must agree exactly on sizes.

That agreement is the edge I need to watch. The walk computes the big-deal block count as bit 6 plus bit 7 of the flags, on the understanding that kPushBigSell and kPushBigBuy are 0x40 and 0x80. It masks with kStockSnapshotBits or kStockIncrementBits for stocks and kFuturesBits for futures, where at uses pushUsedBits. I still need to confirm those are the same masks. If they are not, checkPush could accept a message that apply then misreads. The old test "size == 0" only ever fired when the head was short, so checking left against kHeadSize first and then size against left keeps the same rejections. The error strings stay word for word the same.

Tests should pin down several things. A message truncated at every byte position is rejected with the stock or futures message, as the position dictates, and the full message is accepted. Stock snapshots with neither, either or both big-deal flags are sized correctly, both here and when the handler applies them. The portable and popcnt walks give identical results on the same inputs; the popcnt one can be exercised only on a CPU that reports the instruction.